Today the product's GETs accept too much as a complete response. Both the one-at-a-time fetch and the parallel fetch count a transfer as whole whenever libcurl reports success. That lets through an interim 1xx answer, a response carrying conflicting Content-Length headers, and a gzip or deflate body that stops before its compressed end. Size limits are also counted on bytes as they arrive over the wire rather than on the body the product keeps. Both fetch paths should judge every response by the same rules, count the decoded bytes, and report why a response was not sound.

Right now each fetch path sets up its own write callback. The single fetch's ThreadHandle::get hands chunks to a templated sink through write_chunk<Sink>, and it returns true only when curl_easy_perform gives CURLE_OK. The parallel fetch's State::write_chunk writes straight to a file descriptor, adds up bytes, and feeds the hash. The only things the two paths share are new_request_headers and configure_get in this header. As a result, nothing inspects status lines, nothing notices a repeated Content-Length, and decoding is probably left to libcurl, if it happens at all. So a compressed stream cut short can look like a clean end, and any byte limit measures compressed size.

I want one reader that every response passes through, and it belongs in this internal header next to configure_get, so both paths ask a server the same way and judge its answer the same way. A ResponseReader takes a BodySink and a BodyBound (memory or file). attach() sets the header and write callbacks, the error buffer and the accepted encodings. finish(handle, code) returns an empty string for a complete, sound response, and otherwise a reason in GBK. The reader decodes gzip and deflate itself, with one Decoder per listed encoding applied in decoding order, so it can count each decoded byte against max_bytes_ and tell when a stream has no end. Letting libcurl decode would hide both of those. I considered keeping the templated sink, but a small virtual BodySink lets the parallel Transfer be its own sink: take() writes to its PartialFile, retries on EINTR, and folds the bytes into the hash. The single fetch then gets back a Transfer struct carrying complete, write_failed, bytes, content_type and reason, where before it got a bool.

Some edge cases need care. Encodings and Content-Length belong to the current response, so header() has to reset them whenever a new status line starts, whether after a 1xx or after a redirect, and a final answer can't be a 1xx. Decoders should start lazily on the first body byte, which is what decoders_ready_ is for. A refused write from the sink must set write_failed_ so the caller puts the failure on the file and not on the server. finish must also detach error_, because it lives inside the reader. Both callers change too: ThreadHandle::get, and the parallel State, whose temporary-file handling moves to PartialFile and whose finish now takes a reason.

The tests should cover these cases. A gzip body truncated mid-stream gives a non-empty reason. Two different Content-Length values are rejected. A 100 Continue followed by a 200 succeeds, with the reported headers taken from the 200. A body over its bound stops the transfer, counted in decoded bytes. Stacked encodings decode in order. A failing sink reports write_failed, and in the parallel case no temporary file is left behind.